The SOAP client benchmark measures a bare libcurl floor by driving a curl easy handle directly: it has its own write callback, header list, option setup and cleanup. A second benchmark, the tap-to-ready cases in the list-page benchmarks, now also needs a bare libcurl floor on one kept-alive connection, and it should not carry another hand-written copy of that code. The wanted outcome is one shared way to make a plain libcurl request for benchmarks. The SOAP floor keeps the same POST, headers, body and gzip accept-encoding, and it still reuses a single handle across iterations.

Today BM_PlainCurlEasy builds the GetNews request through soap::buildRequest. It then calls curl_easy_init, appends each header with curl_slist_append, and sets the URL, POSTFIELDS, POSTFIELDSIZE, ACCEPT_ENCODING "gzip", and a file-local collect callback that writes into a std::string. Each iteration clears the body, calls curl_easy_perform, skips with "transfer failed" on error, and passes body.data() to DoNotOptimize. At the end it frees the slist and the handle. None of this is specific to SOAP.

The tap-to-ready floor in the list-page benchmark also needs plain libcurl requests on one connection kept alive: the description, the call, then the pictures. Copying this block there would give two copies of the same handle setup. So I am moving it into a small bench helper in support/PlainCurl.h, next to the existing support/Ratio.h. The helper has a PlainRequest carrying url, a post flag, body, acceptEncoding and a list of header lines, and a PlainCurl object that owns the handle. aim() points the handle at a request, perform() returns success, and body() gives the last answer. The handle lives across calls, so connection reuse stays as it is now, and the RAII owner replaces the manual cleanup. Because it is an object that can be re-aimed, the tap floor can send a sequence of different requests over one connection. A one-shot function would have needed a fresh handle each time, and that would measure connection setup rather than the floor.

The file's curl include and collect go away, and this benchmark no longer touches libcurl directly. Some things the old code did inline now depend on the helper, and I still need to check them there: the body must be cleared before each perform, or DoNotOptimize sees a growing buffer. The POST size must be passed explicitly. The header list must be kept alive while the handle uses it.

For testing, BM_PlainCurlEasy should still succeed against the fixture and report the same item counts. A check that body() holds only the latest answer after repeated performs would catch an append bug. It is also worth confirming that gzip is still requested, so the floor stays comparable to the client.